Dialog and window procedures are handed to Windows directly. If one of them throws a C++ exception, it unwinds through system frames instead of reaching the program's exception handling. Every procedure, including the Save Range dialog, should run inside the program's exception boundary.

Right now RunSaveRangeDialog passes SaveRangeProc straight to DialogBoxParamA. The same pattern holds for the copy, goto-note, search, format, print-range, abort, search-progress, search-notes and name dialogs, and for the window classes registered in kClasses. When a procedure throws, the exception crosses the Win32 dispatcher, where its behaviour is undefined. I plan to add guarded_procedure_win.h with GuardedDialogProc<Proc> and GuardedWindowProc<Proc> templates. Each one wraps a procedure at compile time, so every call site keeps its original signature and only changes the procedure it passes. That is cleaner than adding try/catch blocks inside each procedure body.

The old command_dispatch_win.h include goes away. Files that used WithWaitCursor now include wait_cursor_win.h, and the command-state and view-command includes move into their own headers where needed. A test should make a wrapped procedure throw and check that the exception reaches the program's handler rather than unwinding through the system frames.